The header comment on compute_obs_emission_probs leaves key behaviour unstated. It does not say what is returned when the leaves rule out the root's value, what happens to columns outside every segment, what state the trees are left in, or how bad segment bounds or short rate vectors are handled. The contract should be spelled out so callers and new tests can rely on it.

The comment today says the function fills emission_probs[c][k] with ln P(leaf values of column c | rate state k). It gets there with a bottom-up pass per segment, column and rate state, using that state's rates and the segment's frequencies, and reads the result at the root's current value. It also says only the length of rate_state_labels matters and that a non-null out gets one row per column. It is silent on the edge cases a new test suite will exercise. Those tests prefill the matrix with a sentinel and expect rows outside every from_tos segment to keep it. I want to document four things. First, a root value the leaves make impossible yields minus infinity. Second, uncovered columns are left untouched. Third, the trees end up holding the last rate state's likelihood tables. Fourth, a segment bound beyond the trees or matrix, or a rate vector shorter than the labels, throws std::out_of_range, which ends the run.

Before writing these down I still need to confirm each one against the implementation, especially that indexing uses checked access so the out_of_range claim holds. I am writing down the current contract, not changing what the function does. The tests should pin down the rows segment by segment against a fresh single-tree reference pass, and the untouched sentinel rows. While there, I'll move from_tos onto its own line in the declaration for readability. The signature stays the same.